Several integration and uninstall source files each declare their own private path buffer size of 2048. The copies can drift apart, so one part of the program might accept a path that another part cuts short. All of them should use one shared, consistent limit.

In this file, RunContextMenuPackage sizes its package and installer buffers with a local kPathCapacity of 2048. It passes that same value to ProgramSiblingPath. The same private constant is repeated across the other integration and uninstall sources, in code for app paths, tree removal, ShellNew templates and the uninstaller. I want one shared constant, kPathBufferCapacity. It lives in common/string_util.h, so this file needs that include. I'd rather reference the shared header than keep per-file copies that only stay in sync by accident.

Behaviour here should stay the same only if the shared value is also 2048. I still need to check that in the header. The tree-removal code's comment also relies on 2048. Each buffer and the capacity passed with it must use the same name, or a call could write past its array. The call line gets long, so I wrap it.

Existing tests for sibling-path lookup near the limit should keep passing. A simple check that kPathBufferCapacity equals 2048 would pin the shared limit down.